Pressing Tab in the program's plain text boxes, such as the notes, the ledger, record boxes, side texts and the field designer's field list, can still type a tab character into the text. Tab and Shift+Tab should always move on to the window's other controls and never type into the box. Where the box is the window's only control, they should do nothing. This is what every text box in the programs is meant to do.

Each of these boxes is a QPlainTextEdit that only calls setTabChangesFocus(true). The field designer's fieldList_ does this too. That flag probably does not cover every path. When there is nowhere for focus to go, as with a box alone in its window, or when the key reaches the box some other way, the tab can still end up in the text. Setting the same flag in five places also spreads one rule around. I'll put the behaviour in a single shell helper, takeNoTabs, declared in shell/typedtext.h next to typedText, and describe it there: Tab and Shift+Tab move focus on, and do nothing if there is no other control. Every site, including buildFieldPanel, then calls that helper instead of setting the flag itself. That keeps one definition of "no tabs in text boxes".

The file needs the typedtext.h include. The other callers need it too. A test should send Tab to the "Text1" box of NotesWindow and EconomyWindow and check that the plain text contains no '\t'. The existing keyboard-walk tests should still pass, since Tab must still move focus from control to control.